The school at the program's limits (1,000 classes, 3,000 teachers, 30,000 lessons) is built only inside the repair benchmark, in a private helper there. Other benchmarks now need that same school. The day-balancing benchmark wants to time "课时平衡" through the adjust-by-class window at the limits, and the wall benchmark wants to time opening the timetable walls at the limits. The limit school should be built in one shared place that every benchmark can use, so the figures measured at the limits all refer to the same school. The repair benchmark's behaviour and figures should stay as they are.

This benchmark builds its own timetable at the program's limits in a file-local makeLimitSchool. The function calls Schema::createMissing and then, inside one transaction, fills the tables xxxx, kcgl, bjgl, jsgl, rkqk, rktmp, bjkb and jskb. The result is a sound week: 1,000 classes, each with three teachers of its own teaching one course each, 37 lessons in 5 days of 8 periods, and the free cells marked with ORV_FREE_SLOT and ORV_BLANK_COURSE. main builds it in a fresh JetDb and hands it to repairAtTheLimits. The benchmark's only use of core/Schema.h is inside that function.

The balancing benchmark and the wall benchmark now need the same school. Copying the builder into each of them would let the three limit schools drift apart, and then "at the limits" would stop meaning one thing across the benchmarks. So I am moving the builder into a shared bench header and source, bench/LimitSchool.h, under the bench namespace like the other shared helpers such as useScheduledSchool. The balancing benchmark also needs a variant: a school where every course has a day without it and days with two or three of it, so the balancing has real work to do. That variant comes in through a LimitSchoolPlan argument, and it must default to the sound school so this call site stays bench::makeLimitSchool(limitsDb) and builds exactly what it does today.

This file then only swaps the include from core/Schema.h to bench/LimitSchool.h, deletes the local definition, and qualifies the call. I still need to check that nothing else here used Schema, and whether Transaction came through one of the remaining includes rather than through core/Schema.h. Once the builder is gone, Transaction and the slot markers may no longer be used in this file. I'll leave core/SlotMarkers.h alone, since the damage and audit code probably still uses it.

The shared builder must keep the exact cell layout:
- rom is (c*40+s) % 30000.
- Each teacher's lesson count is ceil((37-k)/3), so the teachers get 13, 12 and 12 lessons.
- Every teacher gets a jskb row for every slot.
- Everything is inserted inside a single transaction, since otherwise building the 1,000-class school would be far slower.
If the shifted variant is built in the same function, its bjkb and jskb rows must still mirror each other, or the window will report problems that come from the builder rather than from the balancing.

For checking, this benchmark should print the same repair figures as before, and overfullOrDoubled should still count zero on the freshly built school. The new unit test that drops the ix indexes and reopens the file covers the related opening path. The shared builder itself is covered by the benchmarks' own sanity counts.